Errors coming back from commands and from the credential store are plain text today, so callers and tests can only match on wording. Failures should also carry a stable code, plus parameters where there are details such as the underlying bus error. That lets callers recognise kinds of failure, like a locked keyring, without parsing messages.

The command tests stream `outcome->error()` and `saved->error()` straight into the assertion message, which works only while the error is a string. I am changing the error to a structured value. It keeps the message text and adds a code and parameters, so the keyring tests can check codes such as `errc::kCredentialsLocked` and `kCredentialsUnavailable`. These failures can then be told apart without matching on wording. Those keyring tests still compare `error()` against expected strings like `kKeyringLocked`, so equality with a string probably still has to work.

The streaming in these two tests, and in the search test, should therefore ask for `.text()` explicitly. That is clearer than relying on an implicit conversion. The existing ternaries stay as they are, falling back to an empty string or "not a command". Other test and production files that stream or concatenate `error()` likely need the same `.text()` call, and I still need to check them. The command tests keep their existing assertions, so no new expectations belong here.